Today the rule registry keeps three separate tables, one each for TeX, BibTeX and cross-document rules, and each family has its own function signature. Adding a rule means working out which table and which argument list it belongs to. An ordered rule also has to point into the right table by kind. Nothing checks that the registry and the catalogue agree, so a catalogue rule can be left unregistered or registered twice without anyone noticing. I want each rule to be a single row that states its scope, with one input shape per scope. I also want a test that fails when the catalogue and the registry drift apart.

In the engine test file, the fake rules are written against the old signatures. The TeX rule takes a path, a ParsedTex and a code width. The bib rule takes six arguments: path, the u32 characters, the Library, the TexNodeLists, the TexLineIndexes and a DoiLookup, and most of these it ignores. The cross rule takes TexDocuments. These fakes go into kTex, kBib and kCross, and the TeX entries carry two booleans, requires_tex_file and runs_on_rmd. Then rules() builds engine::OrderedRule values by hand, each with a RuleAction holding a Kind and up to three pointers, most of them nullptr. The fakes record their calls, report "found" when they see FIND, and exercise the case of an id missing from the catalogue.

The registry header is being reduced to registered_rules(), rules_not_built_yet() and project_rule_ids(). The row type and the input structs come from rules/rule.hpp. The engine's Run class now builds a SubmissionFacts from the document and no longer assembles node lists and line indexes itself. So the test has to follow. Each fake takes one input struct. TexInput gives path and tex. BibInput gives path and library. SubmissionInput gives a submission whose documents() replaces the old vector. line_offset is now a call, line_offset(), rather than a field. The three tables collapse into one kRows array of RuleRow. The two booleans become a RuleScope: TexFileRequired for the old requires_tex_file, TexFile for neither flag, and TexFragment for runs_on_rmd. I assume the bib and cross rows get their scope from the function type, because they are written without an explicit scope. OrderedRule then becomes just an id and a row pointer.

The execution order in rules() must stay exactly as it was, so the existing ordering and skip assertions keep their meaning. The order is PRE-001, STRUCT-001, MARKUP-001, BIBTEX-002, CAP-001, OPER-003, XREF-002, then the unknown id last. Each pointer has to land on the right index of kRows: BIBTEX-002 is at 6 and CAP-001 is at 7. Getting an index wrong would quietly run the wrong fake.

I keep a single row carrying three function-pointer fields and a scope. The alternative would be a variant per row, or keeping separate spans per family. The benchmark already switches on row.scope and calls row.bib, row.submission or row.tex. One flat span also lets a family's table be one line in registry.cpp. The cost is that a row could name a scope and fill in the wrong pointer. That is why the new test checks it: a BibLibrary row needs bib, an AllTexDocuments row needs submission, and every other scope needs tex.

The new test, Engine.RegistryCoversTheCatalogue, pins down coverage. It counts how often each id appears in registered_rules() and expects every registered id to resolve through lookup. For each catalogue entry, it adds that count to its membership in the not-built list and in the project list, and expects the sum to be exactly 1. That catches a duplicate registration, a rule both registered and still listed as not built, a project rule that was also registered, and a catalogue rule forgotten everywhere. I need <set> for the two lists.

Elsewhere, the project rule ids and the category table appear to be leaving the engine file. Where they end up still needs a look. The other tests in this file that read ParsedTex or line offsets may need the same switch from field to call.